When an edit replaces a node that defines an anchor and also holds an alias to that anchor, and another alias elsewhere in the document reads the replaced node, writing that outer alias back gives the wrong result. The copy put in its place has the inner alias expanded into duplicated data, so the anchor/alias link inside the copied subtree is gone. This happens even though no directive is involved. Copies of what an alias read should keep such inner aliases, as they were when loaded, so the output keeps the document's sharing structure instead of quietly flattening it.

Today `keep_loaded` records a node's loaded form on its replacement only when that form may read directives. It uses `loaded_directives` first and then `reads_directive`. When an alias or merge key that read the old node is written back, the copy path in the assignment logic asks `loaded_directives(*to)` for a loaded form to copy from. Otherwise it copies the current node. `loaded_read` keeps an expanded copy in `expanded_` only when that copy holds a directive, and it merges the pending realias maps into `realias_` and `realias_in_form_` right away. So a subtree like an anchored mapping that contains its own anchor plus an alias to it loses its loaded form once it is replaced. An outer alias then copies the fresh value, or an expansion that is never kept, and the inner alias is gone.

The fix is to keep the loaded form in a second case: the node is not itself an alias, and an alias and an anchor both lie in it. I can find this cheaply inside the walk `reads_directive` already does. The callback can note any anchor and any alias it sees and report both through an optional out-parameter, `held`. Only the top-level call needs it, so the recursive calls through alias targets leave it out. The check is loose: it does not prove that the alias reads that particular anchor. At worst that keeps a loaded form that was not needed, which seems acceptable. I skip the case where `old` is an alias, because then `read` is its target and the copy logic for alias reads already covers it.

`loaded_directives` serves other callers that really mean "holds directives", so I should not widen it. Instead I add a sibling, `loaded_copyable`, which shares `loaded_read` through a flag. It also returns a form with no directive, provided the expansion was whole and produced realias entries, meaning an alias in it reads an anchor before it that no edit replaced since. Only the alias-copy call site switches to `loaded_copyable`.

That widens what `expanded_` stores, so merging realias entries into the global maps at expansion time becomes wrong. A form expanded only to answer a `loaded_directives` query, and never handed out, would still register copies as realias sources. So each cache entry becomes a struct, `Expanded`. It holds the optional copy, whether it has directives, and its own realias and in-form sets, swapped out of the pending maps. These get merged into `realias_` and `realias_in_form_` only when the entry is actually returned. The root-moved fix-up, which rekeys the pending entry from the local `copy` to the stored one, must still happen before the swap. The pending maps are still cleared afterwards whatever happens.

Some edge cases need care. A form with no aliases at all takes the early directive-only return, so nothing changes there. The cache is keyed by node, and the first query may come from either flavour, so `directives` must be stored and rechecked on each call instead of deciding at store time. Merging on every hand-out is cheap after the first call because the maps are empty once merged, and the emptiness checks keep that fast. The depth cutoff at level 64 returns before `held` is set, so `held` stays false, which leans conservative.

Tests should cover three things. First, a document where an anchored mapping holds an inner anchor and an alias to it, with an outer alias of the mapping; after the mapping is replaced, the outer alias's written copy should keep the inner alias rather than duplicating the value. Second, the existing directive cases should behave as before. Third, a node whose loaded form was only ever queried through the directive path should not start acting as a realias source.